When a player saves a different control or label for the ground sit prompt while that prompt is on screen, the change should take effect once the prompt is next hidden. The Lean prompt already works this way. The prompt that is showing should stay as it is, so nothing changes under the player. After it hides, the offer should come back with the new key and text (including non-ASCII labels) and should raise no world warnings.

The Lean prompt already handles a settings save while it is visible. It keeps the current prompt and re-registers it with the new control and label once it is hidden. I need to check how the ground sit prompt handles `useSettings`. It probably keeps the handle it first registered and never picks up the new `groundSit.control` or `groundSit.promptText`, so a saved change would not reach it. I also shouldn't tear the prompt down and rebuild it the moment settings arrive. That would make a visible prompt blink or change its key while the player may be about to press it. Following the Lean prompt's deferred approach keeps the two prompts consistent, and the fix should probably reuse whatever pending-settings path Lean already uses rather than add a second mechanism.

The test needs to pin down several things. The handle stays the same for a few ticks after the save while the ground prompt shows. After the player walks a metre off the ground spot and the prompt hides, a prompt exists again with a different handle. Its text must match the non-ASCII label byte for byte, to catch encoding loss. Its control must equal `gameHash` of the new input name. The world must report no warnings, which would catch a double delete or a stale handle. Finally, the offer must come back within `delayFrames + 60` ticks, so re-registration does not break the normal offer cycle.